The address list only changes when the user refreshes it by hand. When Windows adds, removes or changes an IPv4 address, the window goes on showing stale rows. It should follow the address table by itself, so what is on screen stays current without F5.

Today this file only reads the table: GetIPAddresses takes a snapshot through iphlpapi, and nothing tells the window when that snapshot goes stale. IP Helper can report the change itself. NotifyAddrChange with an OVERLAPPED signals the structure's hEvent at the next change to the IPv4 table, and CancelIPChangeNotify withdraws the pending request. I'll wrap both the way the rest of the file reaches iphlpapi, through SystemFunction, and keep the function pointers in function-local statics. The alternative would be a thread blocking on NotifyAddrChange with null arguments. I prefer the overlapped form because the window's message loop can wait on the event alongside messages, and the event can be closed cleanly.

The notification is armed once per change, so the window must re-arm after each signal and cancel when it closes or auto-refresh is switched off. ERROR_IO_PENDING is the normal result. NO_ERROR is also accepted, and any other result throws a SystemError with a readable message. The handle NotifyAddrChange returns belongs to IP Helper and must not be closed. The window code also needs to change: it needs an event, an OVERLAPPED and the armed state, and FormServices needs hooks so that FormRecorder can stand in for these calls. The tests should pin that a notice leads to one re-read per burst, that the user's selection and scroll position are kept, that new or changed cells are marked, and that closing the window cancels the pending notice.